The delay editor can only be built from a full `DelayEffect`, so it cannot be made or tested apart from the effect. It should work against the generic effect core and still know whether the processor's 4-wide float unit may be used.

Today `DelayEditor` holds a `DelayEffect& delay`. Through it, it reads parameters, fetches tempo display text and sends automated changes. It includes the delay effect's header, and through that include it reads `hasVectorUnit` to pick the background or the notice bitmap. That flag is defined in the delay effect's source file. So any editor pulls in the whole effect. I'll have the constructor take `EffectCore&` and route those three calls through `host()`. I'll drop `makeDelayEditor` and the forward declaration, and include only the CPU probe header.

For that, the flag moves next to `probeCpu`: declared `extern std::atomic<bool>` in the probe header and defined once in the probe source. The comment should say who sets it: every construction of a `DelayEffect`, and an editor made apart from one. I still need to check that each such site actually stores the answer. The flag defaults to false, so an editor built without setting it shows the notice. The effect's constructor used `makeDelayEditor`, so it will need to build the editor directly. I still need to look at that. A test should build the editor on a plain core. It should check that parameter reads and writes reach the core, and that the bitmap follows the flag.